The GLSL and Metal printers each carry their own copy of the code that spells out one component of a constant: float, int, uint or bool, including the special spellings for infinities, NaN and INT_MIN. The support file also repeats the same "does this right-hand side read this variable" tree search in two places. These copies can drift apart, and then the two backends print the same constant differently. I want one shared definition of each piece, with the output of both printers unchanged. This is a tidy-up only, with no change in behaviour.

Today glsl_printer and metal_printer each have a private scalar_literal member, and the two are identical. Each switches on the constant's base type. A float goes through print_float_literal unless it is NaN or infinite, in which case it becomes "(0.0 / 0.0)" or a signed division by zero. INT_MIN is written as "(-2147483647 - 1)". A uint gets a "u" suffix, a bool becomes "true" or "false", and anything else falls back to "0". In the support file, vector_constructor_pieces and assignment_initializes each build the same small search struct and pass a lambda to visit_tree to find a dereference of the variable inside the rhs. Nothing is broken, but every fix to a literal spelling or to the search has to be made twice.

The literal function depends on nothing in either printer class, so I'll move it into the support file as a free function, print_scalar_literal, next to print_float_literal, and declare it in the header. The header only needs a forward declaration of ir_constant. The support file then needs climits for INT_MIN and cmath for isnan and isinf. Both printers call the shared function, and their private copies go away. The search becomes a reads_variable helper in an anonymous namespace. It stays file-local because only these two functions use it. vector_constructor_pieces breaks when it returns true, and assignment_initializes returns its negation, so each caller keeps the behaviour it has now.

While I'm editing the constant printers, the vector path calls the literal function once per component plus once for component 0 on every comparison. I'll compute the first component's text once and compare the others against it. The result is the same, just with fewer string builds. In the GLSL scalar-swizzle path, the rvalue printed at kPrecTop is computed even when the single-component branch returns early without using it. I'll inline it into the constructor branch so it is built only when it is needed. The two backends still differ where they did before: GLSL skips the splat form for matrices, and Metal builds matrices column by column. I leave both alone.

Some edge cases have to survive the move. A negative literal like "-1" still sets the precedence to unary, because the scalar path checks the first character of the shared output. INT_MIN's text starts with "(", not "-", so it stays primary, as it is today. The "same" test compares printed text, so a NaN and a negative infinity are not mistaken for each other. All NaNs print the same way, though, which matches what happens now.

Tests should pin the output of both backends for: a vec4 splat of NaN, a mixed vector holding +inf and -inf, an int constant equal to INT_MIN, a uint constant, and a bool vector. They should also cover a matrix in both printers. For the search helper, one case should have a vector assembled piecewise where a later piece reads the variable itself, which must stop the piece list there. Another should check that a self-reading full write does not count as an initializer.